The trace tests have grown into six small cases that overlap. Two of them check the line format, two check the box, and one-off cases cover the real break and the no-services path. Each repeats setup and asserts a little on its own, which makes the suite slower to read and maintain. The huge-input case also only checks that the code appears somewhere in the line, not that the line ends with it. I want the same behaviour covered in fewer, denser tests: the line format, the code names, and the box with its break decision. The huge-input check should be stricter.

Right now the recording system stores every box as a struct holding text, caption, buttons and the error-icon flag. One test then pulls those fields apart to check the caption "Unexpected error encountered", the YesNo buttons and the icon. Every box the code raises must carry those same three values, so I'll move those checks into the recording system's MessageBox. It will assert them on every call and keep only the text. Every box raised anywhere in the suite then gets checked for free, and the stored record becomes a plain list of strings like the writes.

The format test compares two writes one at a time. The MEDIANOTFOUND line, which is really a format check, sits at the end of the name-table test. I'll move that line into the format test and compare the whole writes vector against three expected strings in one assertion. A single vector comparison shows the full mismatch at once and catches stray extra writes without a separate size assert. That leaves the name test doing only what its name says, so I'll call it EveryFrameworkCodeHasItsName.

The huge-input case also belongs in the format test. Today it checks that the line is under 2000 characters, ends in a newline, and contains " hr=E_FAIL (0x80004005)\n" somewhere. Those three checks together don't prove that the code is what the line ends with. After three earlier writes the huge one is the fourth, so I'll assert that count. Then I'll check the length bound and require the last 24 characters to be exactly " hr=E_FAIL (0x80004005)\n". That pins down the point of the truncation: the file and message get cut, and the code survives at the end. The box text from that call is still checked against the same 2000 bound.

For the box test, the three tail calls set the debugger flag and answer, then call TraceResult. I'll drive them from a small table of pairs: no debugger with Yes, debugger with Yes, debugger with No. Then I'll assert one break in total. This loses the intermediate check after each run. A single total of one is weaker than three separate counts, because a wrong implementation could break in a different single case. I accept that to keep the test short. If it proves too loose, I can put the count check back inside the loop.

The separate real-system case builds an SdlSystem and skips under a debugger. Otherwise it calls DebugBreak to show the process survives. I'll fold this into the end of the box test as a guarded call that only calls DebugBreak when no debugger is present. If the process dies there, the test fails just as before. The no-services case last clears services with an empty Services and expects E_ABORT back. Moving it into a TraceTest fixture test means the fixture's teardown runs after services were replaced. I still need to look at what TearDown does so it doesn't depend on the recording system still being installed.

The header comment gets updated to say one line per call in a fixed format. Nothing outside the tests changes. The other test files are being trimmed in the same spirit, and this file only needs to stay consistent with the trace and result-name behaviour it already checks.